When the cover picture is shown, for example after 退出 closes the current customer, the controls underneath still take the keyboard. Tab reaches the hidden grade boxes, and Space or Enter can re-price the closed customer or act on controls nobody can see. While the cover is in front, nothing under it should take focus, keys or clicks. Hiding the cover should restore everything exactly as it was.

At present ShowCoverPicture only raises the cover label and sets its pixmap, and HideCoverPicture lowers it. The work area's controls stay enabled and stay in the tab chain, so a covered control keeps acting unseen on Tab, Space and Enter. I plan to add a private keepKeyboardUnderCover(bool), called from both of them. When the cover comes up, it disables the direct children of workArea_, except the cover itself, the toolbar, the status bar and the two hidden sheet views. When the cover goes away, it re-enables only the controls it disabled itself. It remembers those in a vector of QPointer so that a control deleted in the meantime is simply skipped. A display box that is already disabled on its own account must not be re-enabled by this, so I skip any child that is not isEnabledTo(workArea_).

Order matters. If I disable the control that holds the focus, Qt hands the focus on along the tab chain and runs got-focus handlers on the way. So I first clear the focus when the focus widget sits under a covered top-level child, and only then disable. Because the header now needs QPointer, it gets its own include. A test should open a customer, press 退出 through the keyboard, and then Tab and Shift+Tab repeatedly while pressing Space and Enter. It should check that the focus never lands under the cover, and that the master table and quote files keep their bytes.